The benchmark source does not follow the formatting style the rest of the codebase is moving to. It has single-line loop bodies and a wrapped constructor call in the old layout. It should be brought in line, with no change in behavior, so that formatter runs stay clean and the diffs stay quiet.

In BM_Frame, the grid of Box controls is built with a `new Box(Rect(...), row * 12 + col)` call. That call is broken after the Rect argument, with the index continued on an aligned second line. Inside the timed loop, the `for` that marks every fourth control dirty keeps its body on the same line. The wider formatting settings now in use reject both. Loop bodies go on their own line, which the other test files and RectList are also adopting. Long call arguments break right after the opening parenthesis with a continuation indent, instead of aligning under the first argument.

This is a whitespace-only reflow. I don't add braces or restructure anything, because the goal is to match the formatter's output exactly rather than hand-edit the style. The benchmark's logic stays identical: the same 144 boxes, the same stride of four, the same collect and clean cycle. Nothing new needs testing. The benchmark should only build and report as before.